Other subsystems can create and fill maps and lists through the native data-structure entry points. They cannot create a grid or a stack, and they cannot dequeue from a queue or read its size. Both are needed. The game-end teardown also needs to be clearly defined for every structure kind, so that nothing from grids, stacks, queues or priority queues outlives the game or holds collectable objects afterwards.

Today this header exposes only map and list entry points, plus DS_FreeAll. Its comment says game end destroys every structure kind by kind under "DsMutex", but it only describes maps and lists. I'll add DsGrid_Create(width, height) and DsStack_Create(), each taking the lowest free slot of its kind, as map and list creation do. For queues I'll add DsQueue_Dequeue and DsQueue_Size that mirror the script functions ds_queue_dequeue and ds_queue_size working on an index. An index that names no queue raises the handle error. A negative index dequeues nothing and reports size 0. The dequeued value replaces the result's content, and an empty queue gives undefined. Because the result is an RValue, I only need a forward declaration, not a new include. The non-map entry points are main-thread only, so the file comment changes to say that.

DS_FreeAll has to empty the slots for maps, lists, stacks, queues, grids and priority queues while keeping each table's count, then set async_load to -1. Each structure also has to release its collector proxy. The test should fill each grid, stack, queue and priority queue with an array value so each one gets a proxy. After DS_FreeAll it should check that every table has zero live slots, that the map count is unchanged, and that async_load is -1. It should also check that a new grid and a new stack come back at handle 0.